The output-unit conversions keep their own copy of screen resolution, pitch and lines per inch, and compute character cells and line heights their own way. The layout grid already treats a pitch or line rate of 0 as 10, but these conversions answer 0 for it. They should read the report's layout metrics and match the grid, so that screen and printer positions agree with the laid-out text.

Today OutputUnits carries screenX/screenY, pitch and linesPerInch as separate fields. CharCellWidthOne and LineHeightPixelsOf return 0 when pitch or linesPerInch is not above 0. That makes ToDeviceX and LayoutToScreenY collapse to 0 through SafeMulDiv or the d == 0 guard. The layout grid counts such a value as 10, so the two disagree. I'll replace those fields with a LayoutMetrics member. I'll drop the private helpers and use the grid's CharCellWidth and LineHeightPixels, plus small Pitch/LinesPerInch accessors that default to 10. This is better than patching the old helpers to default to 10, because a second copy of the rounding rules could drift again. Screen resolution is read through ScreenX/ScreenY from layout.dpiX/dpiY. The header comment has to say that only a resolution of 0 gives 0 now.

In the test, the Units helper must set layout.linesPerInch and layout.pitch. The zero-divisor case now zeroes only layout.dpiX and layout.dpiY, and no longer also passes a pitch and line rate of 0. The test should pin that pitch 0 gives the same ToDeviceX result as pitch 10, and that a line rate of 0 gives the same LayoutToScreenY as 10. It should also check that a zero resolution still answers 0 for ToDeviceX, LayoutToScreenYUp and the decipoint conversions. Other callers that set the old fields probably need updating too.